When `qmtool figure` is given a geometry figure too large for the reader to handle, such as one that produces more than 20000 objects, it should fail cleanly. It should exit with status 1 and give the reason on its output, "qmtool figure: The figure has more than 20000 objects.", rather than failing silently or unclearly. Users need to know why their figure was refused.

The geometry figure reader now enforces bounds and throws a `qm::PictureError` carrying the reason. The limits are more than 20000 objects, nesting deeper than 200 elements, or XML beyond the XML reader's bounds. `GeomInstance::setup` raises these. The `qmtool figure` command probably needs to catch that error and report it with its "qmtool figure: " prefix and status 1, the same way it already reports a missing file with status 1. The exact handling in the command still needs a look. Reporting the message the library gives, rather than printing a generic failure, tells the user which bound was hit.

For the test, I generate the figure with a Lua block that prints 20001 points, which is one past the bound. The points use `i % 50` so the coordinates stay small. The test checks the status and the full prefixed message on the combined output. It sits beside the existing missing-file case in `ReportsWhatItCannotDo`, and the usage error stays at status 2.